The save dialog tests are out of date. Saved records now carry three more trailing columns (source, concrete rule and wind factor), but the tests still expect the older 15-field row. Their results also depend on the machine's default locale. And the British-locale test returns to the default locale before it accepts the dialog, so the save never runs in the locale the dialog was shown in. The tests should expect the full row, give the same result on any machine, and check a save made entirely under British settings.

The fixture has no locale of its own, so the formatting and reading of dates, times and numbers follows whatever locale the machine has. The expected row in the accept test ends at CopiedFrom with "<null>". The store now appears to write Source, ConcreteRule and WindFactor after that. For a record typed into the dialog I expect "Typed" and two empty fields. I'll pin the fixture to en_US with a DefaultLocale member, as the other records test does, so that "10:11:12 AM" and "1/2/2024" are stable. I'll declare it before file and store. It is then built before them and torn down after them, so it probably restores the machine's locale only once they are gone.

The British test is the subtler case. It resets the British locale right before reading txtDate and txtTime, and only then calls Accept. Accepting probably reads the shown texts back and converts them, and it would do that under the locale in effect at that moment. Resetting first means a dd/MM/yyyy date is read as en_US, so the test checks a mixed-locale save that no user makes. I'll move the reset to after Accept. The test should still show that the saved date and time fields equal the offered texts exactly, and that field 9 stays empty. Rows written through the dialog in other tests also need the three extra fields.